The grade command's entry function has grown too long to follow. It holds the whole --help text, every option declaration, the marking loop, and the writing of the --pairs CSV and the --report HTML page, all in one body. That makes it hard to review or extend. I want it broken into readable parts, with the behaviour users see left exactly as it is: the same help text, options, messages and exit statuses. When a pairs file or report cannot be written, it is still reported on standard error and the exit status is still 1.

Today commandGrade starts by building its Command with a long help string passed inline to the constructor. The option declarations follow right after: the common Master option, --out, the others up to --pairs, and the FILE... argument. Then comes the parse, the marking, and at the end two blocks that write the class outputs. The pairs block calls textfile::writeOutput with marking::sharedWorkCsv(results->work, results->sharedWork). The report block builds marking::classReportHtml(*results, QDateTime::currentDateTime()) and writes it the same way. Each block reports a failure with err(...), escapes the path and the failure text with escapeControls, and sets status to 1.

None of this is broken. It is just too much in one place. The help prose alone takes a screen, and the output writing sits at the bottom of a function whose real work is marking. I will move three pieces into the anonymous namespace. One returns the help string. One declares the options on a Command passed by reference. One writes the pairs and the report for a given ClassResults and returns whether everything was written. The closing brace of the namespace moves below these helpers, and commandGrade stays outside it as the public entry point.

I considered keeping the output blocks inline and extracting only the help text, since that is the biggest chunk. But the two output blocks share a pattern and belong to the class results, not to the marking loop. Giving them a function with a bool result lets commandGrade fold both into a single "status = 1" line. The helper does not return at the first failure. It keeps a written flag, so a failed pairs file does not stop the report from being attempted. That is how the inline code behaves now, because it only set status and carried on. The order stays pairs first, then report, so messages on standard error come in the same sequence.

The dereference of results deserves care. The current code uses results-> and *results inside the isSet checks without testing the optional. That holds only because results is filled whenever either option is set. In the new code the caller checks that results has a value before calling the helper. The helper then takes a const reference and still checks each option itself. The condition for filling results is unchanged, so nothing is skipped that ran before. The report comment about ASCII output and replacing links goes with the report code unchanged.

The help text must move byte for byte, including the escaped quotes, the \n separators and the odd line breaks inside the literal. Users and any tests comparing --help output would notice a drift. declareOptions must also keep the same order of addOption calls, because help listings probably follow declaration order.

Tests should confirm that grade --help prints exactly what it did before. They should also cover a --pairs path that cannot be written while --report can: the report still gets written, one error line names the pairs path, and the exit status is 1. The mirror case and the case where both fail, giving two messages in pairs-then-report order, are worth covering too. A run with neither option should write nothing extra and keep the exit status it had.